When a file is being watched with an output device, the picture's position stutters. A buffer-done report can arrive late because drawing a frame holds up the main thread. The heard position is then measured from that late moment, so it lags behind the sound and jumps forward at the next report. The heard position should follow the sound steadily despite late reports. It should still move on properly when playback really stalls because the device ran dry.

Right now BufferPlayed adds the buffer's frames to played_ and stamps playedAt_ with the current time. HeardNow returns played_ plus the clock time since that stamp, capped at the length of the buffer playing now. A report that comes late because the main thread was busy drawing pushes playedAt_ late. Every position after it is then behind until the next report. Since a late report only ever makes time look later, each report instead implies a start time, now minus played_ converted at rate_. The earliest of these is the truest. So I keep heardFrom_ and move it back whenever a report implies an earlier start.

If the device ran dry, the sound itself stopped, and the start really has moved later. So a start more than 20 ms later than heardFrom_ replaces it. Small late jitter under that threshold is ignored.

HeardNow then runs the clock from heardFrom_, or from runStart_ before any report, and clamps the result between played_ and played_ plus the buffer playing now. It never goes back below what was reported and never runs past the current buffer. StartOutput resets heardFrom_ to zero, and the header field and its comment change with it.

A test should check that a report delivered late does not pull the position back. It should also check that a real gap in playback moves the position on.